Today a dedicated-server variable can be set to a value that the UDP property query answer cannot carry, such as non-ASCII text, a control byte, or a server name too long for the reply. The clients then see the new value while the query answer quietly keeps an older one. Such changes should instead be refused, with a logged reason. The server's own running counters must always still fit.

Right now TServerPropertyReporting::SetProperty refuses keys or values with a byte below 32 as a signed char, and the old entry stays. The table's SetVariable only asks the session to validate the value, so the property itself still changes while the published one does not. Nothing checks length against the reply's largest size. I want a const check, CheckProperty, that reports whether a pair is publishable, not printable ASCII, or too long. It measures the reply text with the new value in place of the key's current one, plus a reserve, against kPropertyReplyMaximum minus the challenge size. The reserve is four counters (players, seed, time left, game state) of at most 10 digits each. Those counters are checked with zero reserve, because the room is kept for them.

In SetVariable I check only published (not hidden) properties, only changes the caller is allowed to make, and only when the value actually differs. That way a change without permission stays silent, as before. Forced values are checked too. Tests should pin down non-ASCII and control-byte refusals, a hidden Password being accepted, the exact longest ServerName and one past it, and that other values may shrink but not grow once it is full. The exact log lines should be checked as well.